Three test files each carry their own copy of the code that runs pdftotext -bbox on a PDF and parses the words and their boxes. The strips print test and the labels print test hold near-identical copies. The band report paint test has a variant that reads only the first page and uses a different struct. Any fix to the parsing has to be made three times, and the copies can drift apart. I want one shared helper that all of these tests use. The tests should check exactly what they check today and should still skip when pdftotext is missing.

In this file the anonymous namespace defines a `Word` struct (box in points, text, page) and a `pdfWords(pdf, &available)` function. The function finds pdftotext, sets `available` from whether it was found, and runs it with `-bbox` and a 60-second wait. It then walks the output with a regex that matches either a `<page ` tag, which bumps the page counter starting from -1, or a `<word ...>` element, which becomes a Word. The labels test has the same code with a regex named `pageTag`. The band report test has `firstPageWords`, which passes `-l 1` and fills a `PdfWord {text, box}` with no page field.

I'll move this into a shared test header, `PdfWords.h`. It will hold a `PdfWord` type and a `pdfWords(pdf, &available, lastPage)` function whose optional last-page argument replaces the `-l 1` variant. The band report test then calls `pdfWords(..., 1)`. I'm not leaving each file with its own copy. Making the page-aware version the common one covers every caller, because the band report test never reads a page index and only needs the text and box.

`PdfWord` must expose `box`, `text` and `page` under those names, since the loops here read `w.page` and `w.box`. The band report test builds a `PdfWord` with positional braces only inside `firstPageWords`, which goes away, so the field order is free. The shared code needs to keep the first page at index 0 by starting the counter at -1. It must keep reporting `available` before returning an empty list, so the `GTEST_SKIP` when pdftotext is missing still works. When a last page is given it should pass `-l` so the output stops there.

In this file the change is small. I include `PdfWords.h`, delete the local struct and function, and rename `Word` to `PdfWord` in the jukebox test. The labels test needs the same, including the `labelHolding` signature. The header probably has to sit where all three test targets can include it, and it may need a source file added to the test build. That still needs a look. No new test is called for: the existing jukebox, label and band report tests run through the shared helper and should pass unchanged. That is the check that page numbering, the box coordinates and the first-page limit behave as before.